The archive tests use Linux mount calls directly in their fixture header, so the test suite does not compile on Windows, where the program now also builds and runs. The tests that need a real file system over the working folder (made read-only, or resized as if the user freed space) should keep working on Linux as root. Elsewhere, or without root, they should skip as they already do, while the rest of the suite builds and runs everywhere.

Today ArchiveTest includes sys/mount.h and unistd.h and calls ::mount, ::umount2 and ::geteuid itself. mount_own_folder returns false unless running as root, then mounts a tmpfs over folder() with a "size=…" option kept in size_. set_read_only and resize_folder remount with MS_REMOUNT, adding MS_RDONLY for read-only, and the destructor detaches the mount only when mounted_ is set. None of this exists on Windows, so the whole header fails to compile there even though only a few tests use it. Guarding each call with #ifdef inside the fixture would scatter platform checks through test code. Instead I move the platform part into a small support header, scratch_mount.h, with mount_tmpfs(folder, options, MountChange) and unmount_tmpfs(folder). The MountChange values are mount, remount and remount_read_only, which cover the three uses. The helper owns the root check and simply returns false where mounting is not possible, so the fixture's contract stays the same: a false return means skip.

The fixture still builds the "size=" string and passes size_ through, and the destructor still unmounts only what it mounted. A test should confirm that on Linux as root the read-only and resize cases behave as before, and that on Windows or without root mount_own_folder returns false and those tests skip cleanly instead of failing.